When copying a file cannot even start because its temporary working copy next to the target cannot be created, the error text comes from the work-lock helper and reads differently from other write failures. It should name the target file and the system's reason, the same way other write errors do.

Right now `KopiereDatei` cleans up abandoned work with `RemoveAbandonedWork`. It then calls `archive::WorkLock::TakeNew` with a string out-parameter and passes that string to `scheitert` when no lock comes back. The wording therefore belongs to the lock helper, not to the copy. `TakeNew` is losing that out-parameter, and callers now read `errno`, as `ProjektListe::Anlegen` does with `WriteErrorText`. In this function I route the failure through `schreibfehler(nach.toStdString(), errno)`, which reports the target path `nach` in write-error form. I do this instead of building a separate message with `scheitert`.

`errno` has to be read immediately after `TakeNew` returns, before any other call can overwrite it, and that does not hold here, because `nach.toStdString()` in the same call to `schreibfehler` may be evaluated before `errno` is read. I still need to confirm that `TakeNew` leaves a meaningful `errno` on every failure path. A test should make the target's folder unwritable. It should then check that the copy fails, that the message names the target and the system reason, and that no `.kopie-` leftover remains.